When I paste text with a very long line into the notes memo, the line arrives as a single block. It is not split into pieces the way typed long lines are. Pasting should do the same splitting, so pasted and typed lines behave alike. Line breaks from any source should become the memo's own breaks, and one undo should remove the whole paste.

Today NotesMemo leaves paste and drop to the inherited QPlainTextEdit::insertFromMimeData. That path drops the text in as-is. The memo's own Insert, which cuts long lines into pieces of kPieceTabs, is never reached, so a pasted run of thousands of tabs ends up as one enormous block. I'll override insertFromMimeData. When the memo is read-only, there is no source, the source has no text, or HasLongLine finds nothing, I hand the work back to the base class. That keeps ordinary pastes unchanged. Otherwise I normalise CRLF, lone CR and the paragraph separator to '\n' and fit the text to cp1250 before calling Insert. Fitting it after insertion would rewrite the pieces as separate lines. Last, I put the cursor back and make sure it is visible.

The test should paste "x" plus 3000 tabs, then CRLF, then "y", into the middle of a line. It checks four things: the logical lines read back as expected, the block count exceeds the unsplit count, the cursor sits just after "y", and a single undo restores both the text and the block count.